On Linux under X11 the program cannot see or talk to other programs' windows. Every host window-system call gives the neutral answer: no windows are listed, nothing can be shown, posted or sent, and atoms come back as 0. This is because only a placeholder exists. Features that rely on the Windows-style messaging (finding a peer by class, posting messages with atom-carried text, sending WM_COPYDATA-like data and waiting for it to be handled) therefore do nothing on X11. The program needs a real X11 window system with a documented wire format, so that peers can interoperate. It must still fall back cleanly when no display is reachable.

Today makeHostWindowSystem always returns NoWindowSystem. That class answers empty lists, false and 0 for everything, and its comment even says it stands in until an X11 backend exists. The WindowSystem interface is shaped after Win32: top-level windows, ShowWindow commands, 16-bit global atoms, PostMessage and WM_COPYDATA. On X11 none of this has a direct counterpart, so I have to choose a mapping and write it down in the class header, where anyone implementing the other end of the protocol will look.

I want the backend to open its own xcb connection rather than borrow the toolkit's. It blocks while waiting for a PropertyNotify, and it selects events on foreign windows, and I don't want either to interfere with Qt's event loop. It also has to work without a QGuiApplication. So the constructor takes a display name (empty means $DISPLAY), and isConnected lets the factory fall back to NoWindowSystem when the connection fails. The factory uses it only when the platform is "xcb", or, when there is no GUI application, when $DISPLAY is set. Under Wayland or offscreen the neutral backend stays in place.

For listing windows I prefer the EWMH stacking list when a window manager is actually running, which I detect through a valid _NET_SUPPORTING_WM_CHECK. If there is no stacking list I fall back to _NET_CLIENT_LIST. Without a window manager I walk the root's children topmost first. Any frame lacking WM_CLASS is resolved to its descendant with WM_STATE. Titles prefer _NET_WM_NAME and fall back to WM_NAME in Latin-1, or UTF-8 when the property is typed that way. Visibility means viewable and not _NET_WM_STATE_HIDDEN. The process file comes from /proc/<pid>/exe, but only when WM_CLIENT_MACHINE is this host or unset, since a remote pid means nothing locally.

Atoms are the delicate part. The interface returns quint16, but X atoms are 32-bit. I intern the UTF-8 text, return its low 16 bits, and keep a hash from those 16 bits back to the full atom. postMessage then translates an lParam that addAtom returned into the full atom, and the receiver calls xcb_get_atom_name. The ClientMessage layout is type _QUARN_MESSAGE, then message, wParam, lParam low and lParam high. It is sent with an empty event mask so that it reaches the window's owner. Window 0 broadcasts to every top-level window.

For sendDataMessage I follow the ICCCM INCR idea. I write the bytes into a _QUARN_COPYDATA property on the target, then send a ClientMessage carrying dwData, the byte count and the property atom. The receiver deletes the property when it reads it, and I wait for PropertyNotify Delete, bounded by a configurable timeout that defaults to 3000 ms. If the window is destroyed while I wait, the result must be false and not a hang. The interface also gains setWindowClass, so that our own window can carry a WM_CLASS peers can search for. NoWindowSystem returns false for it.

Tests should run against a nested or virtual X server. They should pin down the ClientMessage data layout and the atom round trip, including the low-16-bit lookup. They should check that a cooperating receiver that deletes the property yields true, and that a receiver that never deletes it yields false once the timeout passes. They should also check that the factory falls back to the neutral backend when DISPLAY is unset or unreachable.